Controls now get a font object of their own only when one is actually needed. The painting code for labels, static text, edits, memos, combo boxes and list boxes still asks each control for its font in a way that forces one to be created. Simply rendering a form therefore gives every painted control a private copy, which wastes memory and quietly changes its state. Painting should only read the font a control currently shows, whether its own, an ancestor's or the default, and the text output must look the same as before.

This file's paint routines get their font by dereferencing `Font()`. That covers `PaintLabel`, `PaintStaticText`, `PaintEdit`, `PaintMemo`, `PaintListBox`, and the combo box helpers `EditPart` and `SimpleComboBox`. The local `TextColor` helper also reads `Font()->Color()`. Under the reworked `TControl`, `Font()` is no longer a plain accessor. If the control has no font of its own, it builds a `TControlFont` from whatever font is shown and stores it. So any paint pass would create a font for every control that until then followed its parent or the default. That is an allocation per control per first paint, and a hidden state change caused by a routine that should be read-only.

The cause is that `Font()` now means "give me a font I may change". It has to hand back a mutable object whose edits clear `ParentFont` and notify the control. Painting needs only "the font this control shows", and `EffectiveFont()` answers exactly that. It walks from the control up through `parent_` to the first control with an own font, and falls back to `DefaultFont()` if none has one. Its result is a const reference, so calling it allocates nothing and cannot mark the control as owning its font. I'll switch every read in these routines to `EffectiveFont()`, including the colour in `TextColor`. Disabled controls keep painting in `clGrayText`, as the helper does now.

I could have kept `Font()` and made it cheaper, for example by returning a parent's font object directly. But that would let a caller changing "its" font change the parent's font instead. Giving `Font()` a const overload that doesn't materialise would rely on overload resolution at each call site, and these paint functions hold non-const control pointers anyway. A separate, explicitly read-only accessor is clearer.

Some cases need care. A control with no parent and no own font now paints with the shared default font instead of one copied into it. That should render identically, since the copy would have been made from the same effective font. A control whose font has been materialised keeps returning its own object, so nothing changes for controls that already customised their font. Measuring calls such as `MeasureTextHeight` and `LayoutText` receive the same font reference that drawing uses, so layout and drawing stay consistent.

The same pattern exists elsewhere. The status bar, header control, tool button, tree view and list view painters have their own copy of `TextColor` and their own `*X->Font()` reads. The cool bar's `HeaderWidth` and band text drawing read the font several times too. All of them need the same switch, or a single paint of a form would still materialise fonts. After that I should still search the painting and measuring code for any remaining `Font()` call made only to read.

A test should pin down two things. First, painting a child whose `ParentFont` is true leaves it without an own font afterwards. Second, the drawn text uses the parent's font name, size and colour. Then changing the parent's font and painting again should show the new font on the child without the child ever getting a copy. A disabled control should still come out in `clGrayText`. Finally, a control whose font was explicitly set should paint with that font and not its parent's.